The shipped globe test checks for Kansas land colour at the centre pixel (396, 233). Capital labels now draw their names, and at that pixel a label can cover the land. The test should still prove that land is drawn in its land colour, at a point no label can touch.

Today the test renders the shipped globe at 792×466 with a blue sea. It expects the centre pixel (396, 233) to be the land colour 0x5CA56E, which it takes to be Kansas. Capitals now carry their names as labels, so text can land on or near that central pixel and the colour check stops being about land fill. I could nudge the hard-coded pixel a little, but that stays fragile, because it only works if the centre happens to fall on a land point. The test already projects the Pacific with projectLL and reads points()[0] for the sea check. I'll use the same pattern for land and project a Montana coordinate (-110, 46), which should be far from the capitals' labels.

The sea check and the screenOrigin read stay as they are. The test should fix both that inland Montana renders as 0x5CA56E and that the Pacific point stays pure blue. Whether Montana holds up if label placement changes later probably deserves a look.